While a modal dialog is open, such as a message box waiting for an answer, the testbed stops sending DIS heartbeats for its local entity. Other simulators on the network may then drop or freeze it until the dialog closes. Heartbeats should keep going at the configured interval whatever dialog is up.

The tests around this area should also be tighter where they are loose and steadier where they are flaky. The dead-reckoning test should not fail on a slow frame. The status-label test should check what is actually drawn on screen, not just the label's text.

Today the local entity is published from the frame loop, which probably calls the DIS interface's publish once per pass. When a QMessageBox or any other modal dialog calls exec, its own event loop runs and the frame loop does not come back until the dialog closes. For that whole time no entity state goes out. I plan to add a QTimer owned by the application that calls publish every 100 ms. Dialog event loops still deliver timer events, so heartbeats continue. publish presumably decides for itself whether a heartbeat is due, so calling it more often than the interval should not flood the network. That is worth confirming. I guard the timer's creation by object name so a second call to run does not start a second timer.

A new test pins this down. It sets heartbeatInterval to 0.2 and presses E on the view, which probably makes the local ALPHA entity active. It then drains the peer and clears what the peer has heard. Next it opens a QMessageBox that a single-shot timer closes after 1.2 s. Afterwards the peer must know exactly one entity, marked ALPHA, with at least three updates. That is well under the six a perfect 0.2 s cadence would give, so scheduling jitter should not break it. The test puts the settings back before asserting, so a failure does not leak the short interval into later tests.

The same problem of a modal dialog holding the loop affects stopping on a signal. The stop poll calls engine->quit, but an open dialog would keep its own loop running. So the poll should also close the active modal widget. The handler should reset the signal to its default, so that a second SIGTERM still kills a hung process. It should also use a lock-free atomic flag.

Once the publisher timer exists, markersAreDeadReckonedBetweenUpdates needs another look. It compares the peer's sent count before and after, which says nothing about what the DIS interface received. The real claim is that no new PDU reached us, so I compare dis->getStatistics().accepted instead. The test is also timing-fragile in two ways:
- The first position had to be within 3 m of the start, yet the marker legitimately moves on at 10 m/s from the moment of sending. I bound it by 10 m/s times the elapsed time since sending, plus 0.5 m.
- The loop ran for 600 ms and required ten moving steps, with a fixed 1 m tolerance. Each frame reads the clock while it is being drawn, so the two ends can differ from the test's clock by up to one frame. I run a fixed 20 frames and record the longest render. The tolerance becomes 10 m/s times that longest frame plus 50 ms, and at least 18 of the 20 frames must show movement. The checks that the marker never jumps back and keeps its line stay as they are.

For the status label, checking text() only proves the property changed, not that X repainted it. That could plausibly go stale if the frame loop starves painting. I grab the right half of the status bar from the primary screen and count dark pixels with the existing pixelsWhere helper. I then require:
- more than 20 px of dark writing at one entity;
- a different image after the count changes;
- a narrower dark area for "DIS off", the shortest text.

All three use QTRY so the compositor has time to catch up. This needs the QGuiApplication, QScreen, QStatusBar and QMessageBox includes.